The single-pass schema folding can change what a schema accepts. When the root carries its own "$ref", or when some "$ref" anywhere in the schema points into the root's "allOf" or "anyOf" (for example "#/allOf/0"), an entry gets applied without the root's "properties" beside it. Folding those properties into the entries is then wrong, and documents that should fail validation can pass. Such schemas should not be folded at all. They should fall back to the normal path, and ordinary schemas should still fold as they do now.

Today singlePassSchema only rejects a non-object schema. After that it reads the root "properties" and lets dropRepeated strip the repeated parts out of the combination entries. That is only sound if every entry is always evaluated next to the root. Two cases break that. A root "$ref" makes the schema library ignore the root's other keywords, "properties" among them. A "$ref" that lands on an entry of the top-level "allOf" or "anyOf" evaluates that entry on its own, so whatever was moved out of it to the root is lost. In both cases I return nullopt, which is the existing "nothing to fold" answer, and I update the header comment to say so.

To spot references into the combinations I walk every object and array recursively and look at each string "$ref". For each one I take the fragment after '#' and read its first pointer token the way the library reads it. I skip empty tokens and decode the "~" and "%" escapes using valijson's own extractReferenceToken, so a reference like "#//allOf/0" or a percent-encoded "allOf" is still caught. If a token cannot be decoded, the call throws, and I treat that as a match because refusing to fold is the cautious choice. I don't try to resolve the reference fully or tell documents apart, so a fragment into another file's "allOf" also blocks folding. That is probably acceptable, since it only costs the optimisation. The walk also enters values like "enum" or "const", which again can only block folding, never allow a wrong fold.

Tests should cover these cases. A root "$ref" gives nullopt. References "#/allOf/0", "#/anyOf/1", one with a leading empty token, and one with a percent-encoded "allOf" each give nullopt. A malformed escape gives nullopt. A "$ref" nested inside an array is found. A reference to "#/properties/x", or one whose tokens decode to something else, still folds as before.